Direct JPEG printing embeds the file's bytes in the PDF exactly as they are. Some JPEGs are drawn differently by PDF renderers, such as Ghostscript in the CUPS path, than by our preview. The printout or saved PDF must match the preview. Files that would not should go through the normal rendering path.

Right now `printJpegDirect` declines only when the output is neither PDF nor native with `lp` available. Otherwise it always writes `page.jpeg` straight into the PDF. The trouble is that a PDF reader decodes those bytes with its own JPEG handling. For some files, probably ones where colour transform, orientation or similar details are read differently, the sheet then differs from what the preview shows. I will add a guard right after the output checks. It asks a decoder-side predicate, `jf::jpegPassesThrough`, whether the file would be drawn identically. If not, it returns false so the caller falls back to the ordinary rendered path. I prefer this to patching the embedded stream, because the fallback already exists and stays faithful.

The predicate belongs with the JPEG decoder, not here, so this source file gains an include of `JpegDecoder.h`. Tests should render the direct PDF with Ghostscript, as CUPS does. They should check that accepted files match the preview and that a rejected file takes the fallback.